The training tab's result views (loss, F1, PR, confusion matrix and validation batch) can show images that do not belong to the run they appear to describe. A new run keeps the last run's pictures while it trains. A stopped run can leave them in place. A finished run that lacks one of the plots keeps the earlier image for that plot. This misleads anyone judging a model. Each view should show only files from the run it names, or nothing. Separately, a run that fails before training starts should say so clearly on the status line.

The training tabs hold five result views: view_loss_plot, view_f1_plot, view_pr_plot, view_confusion_plot and view_val_batch. Each carries the file it displays as its tooltip. When a run finishes, training_finished receives a save_dir and the views load images from it. I suspect each view is only updated when its file exists. If so, a missing plot leaves whatever the view held before, and nothing clears the views when begin_training starts a new run or when stop_training ends one. That would explain the stale images.

The fix I want is that the views always match one run. When a run starts they clear at once, inside start_training, before any progress report comes in. When a run is stopped they stay empty, because a stopped run has no final results to show. When a run finishes, every view is set from that save_dir: a view with no matching file is cleared, not left alone. I could keep old images and mark them as stale instead. That still mixes runs in one panel, and the tooltip would still name a path from another run, so clearing is simpler and more honest.

The status line needs a similar fix. A start can fail because the weights file cannot be loaded or because the dataset manifest is missing. In that case the thread ends without ever reporting an epoch. The label should then read "Status: Training Failed to Start", and a single "Training Error" box should carry the engine's message. A failure after some epochs is different and keeps the last epoch's report, which EngineFailuresShowTheTrainingErrorBox already covers. I still need to look at how the progress side tells a failed start apart from a later failure. Probably it should check whether any progress_signal arrived before the error.

A test should pin all of this down using the tooltip as the record of what is shown, with an empty string for a view that has no image. First, a one-epoch run fills all five views from runs/detect/kelvane_yolo_run/ with results.png, BoxF1_curve.png, BoxPR_curve.png, confusion_matrix.png and val_batch0_pred.jpg. Then training_finished is called with a partial save_dir that holds only results.png, and only the loss view should show anything. Next a slow 200-epoch run starts, and all five views must be empty straight after start_training. After the first progress report it is stopped, the status reads "Status: Training Stopped", and the views are still empty.

A second test loops over both failed-start cases, clearing the dialog calls each time. In one case yolov8s.pt holds "not a model" and the error begins "yolov8s.pt appears to be". In the other, data_yaml points to a missing gone.yaml and the error begins "Dataset '". Each case must end with the failed-to-start status and exactly one error box.